When spot and futures are served from the same origin, as the loopback fakes do, addresses get the wrong service. Spot paths on that origin are taken for futures, so spot daily klines get no cache lifetime and spot routing is refused. Each path should keep its own rule whenever origins coincide.

Today `service_of` gives an address a single service, checking futures first, then spot, then coingecko. When futures and spot share an origin, every address on it counts as futures. Then `route_parsed` refuses a `/api/v3/` spot path with "host not allowed". `ttl_ms` treats a spot klines request as futures and finds no rule for it. Picking a different check order would only move the same collision to the other service. I'd rather record, for each listed service, whether the address's origin matches it. Routing and the ttl rules can then decide by path among the services that match. An address whose origin matches none of them is still refused as before.

So `Address` gets one flag per service in place of the optional. `route_parsed` and `ttl_ms` read those flags. Callers of `service` elsewhere probably need a look. The routing tests that used one fake base for both futures and spot now give spot a distinct origin, so they keep testing what they meant to. New tests should pin down both sides. With one shared origin, route_of sends a spot ticker path to spot and a fapi path to futures. ttl_ms gives spot daily klines its day-bounded lifetime and futures exchangeInfo its 1'800'000 ms.